When the host tells an effect that the user changed a parameter, anything the plug-in writes back into the parameter records is thrown away. That includes values it flags as changed and edits it makes to arbitrary data in place. The host also never sends the update-params-UI command for supervised parameters, even when the plug-in asks for it at global setup. When the plug-in reworks a panel row (its name, its flags, or hiding it), the host does not keep track of that. Plug-ins that drive dependent parameters or rearrange their own panel therefore behave differently here than in the real compositor. The host should honour these changes as the compositor does, and record them so that tests and the saved scene can see them.

Today `UserChangedParam` builds a record for every parameter with `DefAt` at the host's current time and remembers which arbitrary-data handles it owns. It sends `PF_Cmd_USER_CHANGED_PARAM` and then disposes the owned handles. Whatever the plug-in did to the records goes nowhere: a slider it set, a checkbox it flipped, a curve record it edited in place. The `change_flags` word is also passed through as `DefAt` left it, even though outside parameter setup that word is how the plug-in reports changes. Nothing sends `PF_Cmd_UPDATE_PARAMS_UI`, and `PF_UpdateParamUI` has nowhere to land.

I want one routine for UI-thread commands, which I'll call `PanelCommand`. `UserChangedParam` and a new `UpdateParamsUI` both go through it, so the time, time base and record setup stay shared rather than copied. Before the call, it clears `change_flags` on every record. It replaces every arbitrary-data value with a fresh `ArbCopy`, so the plug-in can change the copy in place without touching the stored value. If `DefAt` handed over an owned handle, that handle is disposed right after copying. After the call, any record with `PF_ChangeFlag_CHANGED_VALUE` is turned back into a `ParamValue`, stored at the current time, and its index added to `changedInPanel`. Any other arbitrary-data copy is disposed. The write-back loop starts at index 1, because the input layer is not a value the plug-in can set. `ValueOf` covers only the kinds the host keeps values for: float slider, slider, angle (converted from fixed point by dividing by 65536), checkbox, popup, 3D point and arbitrary data. Any other kind returns nothing and is ignored.

Storing needs care with keyframes, which is why I'm adding `SetValueAt`. A parameter with exactly one key is treated as static and that key is overwritten. Otherwise I look for a key within 1e-9 seconds of the current time and replace its value. Failing that, I insert a new key in time order using `upper_bound`. A replaced value goes through `DisposeValue`, so an old arbitrary-data handle is freed and the copy becomes the stored value. Doubles pass through `Clamp` first. `projectRevision` is bumped so renders notice the change. An empty key list falls through to the insert path, which is correct.

`ReportUserChange` models what the compositor does after a panel edit. It sends user-changed-param, and then update-params-UI only if the parameter has `PF_ParamFlag_SUPERVISE` and the plug-in set `PF_OutFlag_SEND_UPDATE_PARAMS_UI` at global setup. Both commands run, and the first error wins. For `PF_UpdateParamUI`, I keep a `PanelRowState` per row, seeded in `Setup` from the defined name, `ui_flags` and `flags`. The callback rejects index 0, out-of-range indices, and any change of `param_type`, since a row may change how it looks but not what kind of control it is. It logs every call in `panelUpdates`, including rejected ones after the range check. `failPanelUpdate` lets tests force an error. `RowHidden` combines hidden streams with `PF_PUI_INVISIBLE` from the row state.

Other pieces have to follow. The header gains the declarations and `<set>`. The panel callback in the interface suite probably needs wiring to `UpdateParamUI`, and that still needs a look. The scene side needs to write the indices in `changedInPanel` back into the scene effect. For a hidden curve-data parameter, the name written should be the editor row that stands for it.

Tests should pin down several things. A value flagged as changed is stored at the current time and an unflagged one is not. An arbitrary-data edit in place survives only when flagged, and every copy is freed either way. Keyed parameters gain or replace a key at the right time. Update-params-UI is sent only for supervised parameters of plug-ins that ask for it. A type change or a forced failure leaves the row state untouched.